The max-tilt alarm window takes the whole logger state, even though it only reads and stores alarm limits and needs to know whether the cone is mechanical. We want it to depend only on the alarm settings and the cone session. That makes clear what it can touch, and it can then be built and tested without a full logger state.

Today TMaxTiltDlg holds a LoggerState reference, s_. It passes that to loadAlarmForm when it is built, and to acceptAlarmForm on OK together with conePR_. LoggerState is being split into narrower pieces. TRejForm now keeps separate link_, alarms_, test_ and similar members, and the options dialog already takes TestRecord, ChannelTable, AlarmSettings, LoggerFolders and ConeSession. The alarm form header now declares loadAlarmForm over AlarmSettings plus ConeSession. The session is needed because a mechanical cone lets the force limit be read from the database. So the dialog should hold an AlarmSettings reference (mutable, since accept stores limits) and a const ConeSession reference. I'll replace s_ with alarms_ and link_ and thread both through load and accept.

acceptAlarmForm's declaration needs a look so it takes alarms and link in that order. So do the places that construct TMaxTiltDlg, which probably sit in the recording controller or the form. A test should build the dialog from a bare AlarmSettings and ConeSession. It should check that the limits appear, that a refusal keeps the window open and focuses the force or PR field, and that accepted values land in AlarmSettings.